Several sources in the Qt front end and elsewhere are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines no longer line up with the opening parenthesis or the conditional operator they belong to. The goal is to bring the code back to the agreed style so that formatting checks pass and later reviews do not fill up with whitespace noise. Behaviour must not change.

In this file, NameFiltersOf builds each filter string as one long concatenation that goes past the column limit. The parameters of QtDesktop::ShowMessageBox are still indented as if the name had no class qualifier, so they no longer line up under the open parenthesis. In ShowOpenDialog, the ternary passed to setFileMode has its colon one column off from the question mark. The cause in every case is layout, not a logic fault.

I will re-wrap each of these the way the formatter does: break the concatenation before QLatin1Char(')') and indent it as a continuation, re-indent the ShowMessageBox parameters to the parenthesis, and align the colon with the question mark. I won't reword or restructure anything to make lines shorter, because a pure layout change keeps the review trivial. The matching declarations in the header and the test fake, and similar long lines in other sources, get the same treatment so that everything agrees. Nothing new needs a test. The existing tests should still pass, and running the formatter over these files again should leave them unchanged.